The remembered last sample folder is a plain string. Sample loads write it on the message thread, while hosts may ask for the plug-in state from other threads. A save can therefore race with a load. Saves should read this folder without racing loads, and restores and loads should keep setting it as they do today.

Right now `lastSampleDirectory` is a public `juce::String` member with no guard. `loadSampleLayersInternal`, `placeExactSampleLayer`, `loadSampleSetIntoActiveSlot` and `relinkMissingSample` assign to it directly after a load. `getStateInformation` copies it into the "lastDirectory" property, and `setStateInformation` assigns it on restore. A `juce::String` being reassigned while another thread copies it is a data race. Making it atomic is not an option for a string, so I'll add `getLastSampleDirectory` and `setLastSampleDirectory` that take `matrixMutex`. That mutex already exists on the processor, so no new lock is needed. I still need to check that none of these call sites already hold `matrixMutex`, because a second lock on that mutex from the same thread would deadlock.

Every reader and writer has to switch over to the accessors, both in the state code and in the loading code. The field has to stay public because the tests read it, so I'll mark it as guarded in the header and move the tests to call the getter. The existing tests should still pin down the folder after a load, after a relink and after a clear with an empty list, where "/kits" is kept. A restore with an empty "lastDirectory" should probably leave the current value alone, since that branch is skipped.